When GO writes output under a bare name, the file lands in the scratch (temp) folder, where users cannot easily find it. It should go beside the input file instead. The status line should say, in its own wording, exactly where the file went and offer a way to open that folder, so the result is easy to find.

Today a bare output name in the output box is resolved against the temp folder, which is configuration item 15. The success status is the "output written" text, Text(200), followed by that path, and it goes out through plain ShowStatus. The end-to-end test SuccessNamesTheFullPathOfTheOutput asserts exactly this. I want a bare name to resolve against the input file's folder, with the browser directory as the fallback, so the options built in ActionsPage need an output folder worked out from the picked or typed input. ReportOutputWritten then takes the text to show as a parameter and passes the folder to a new page call that shows an "open folder" button in the main window.

The test should be rewritten to pin this down. The expected file is the fixture's file("letter.asc") beside the input. Nothing named letter.asc may appear in the temp folder. The status is Text(563) plus the full path. The messages must stay empty, and the output file should be removed at the end. The RecordingPageServices fake probably needs a look so it still records ShowStatus calls when the new output-status call is used. The test filters on "ShowStatus|", so that matters.